The remote-control panel that opens beside the main window is not always placed sensibly. After the window is resized, especially down to its minimum height, the panel can land in the wrong place, and on a small screen it can end up partly off screen, where the PIN and QR code cannot be read. The panel should always sit fully on the available screen. Where there is room, it should sit beside the window, level with its bottom edge, without covering it, at both the designed height and the smallest one. This should be covered by a test.

In `TFrmMain::PlaceRemotePanel` the vertical position comes from mapping `plBottom->y()` to global coordinates, clamped to the available screen. The panel goes to the right of the frame, or to its left when the right side has no room. When neither side has room it goes below or above the window. The below-or-above fallback can pick `frame.top() - h`, and nothing afterwards clamps that, so on a short screen the panel can move above the top of the available area.

The `plBottom` mapping is the weaker part. The panel is probably placed again from a resize, and at that moment the window's own layout may not have run yet, so `plBottom` still reports its old position. The panel then lines up with where the bottom panel used to be, not where it is now. I'll compute the top from the frame instead: `frame.bottom() + 1 - h`, clamped as before. That keeps the panel level with the window's bottom edge and depends only on the frame geometry, which is already current. Relaying the layout first, or deferring placement to a later event, would also work, but both add timing dependencies for no gain.

After choosing a side, or the below-or-above fallback, I'll do one last clamp of the y coordinate into the available area. On a screen too small for any of the three placements, the panel then overlaps the window but stays fully visible, which is the better failure. Each clamp takes `std::max` of the lower bound and the upper bound, as the existing code does, so a panel taller than the screen gets a valid range and pins to the top without an inverted clamp. I'll also update the comment to say "level with its bottom panel."

The existing test only checks that the panel does not intersect the window at the current size. I'll loop over `frm_->height()` and `frm_->minimumHeight()`, resizing each time. At each size I'll check that the panel's frame geometry lies within `screen()->availableGeometry()`. I'll check for no intersection only when the available width can fit the window and the panel side by side. On a narrow test display, overlap is allowed by design, and an unconditional assertion would fail for the wrong reason. Afterwards I'll resize back to a height of 522 so the later steps in that test see the window as before. That needs `QScreen` included in the test file.

The minimum-height case is the one that exposes the stale `plBottom` position. At that size the old code could put the panel's top where the bottom panel sat at the larger height, so a bottom-aligned panel would hang below the window. The containment assertion also covers the new clamp on very short displays.

While touching the test file I'll let the formatter settle the include order (`QPushButton` after the network headers) and rewrap a few long expressions: the attacker script in `idleConnectionsFlood`, its descriptor counter, and two hand-over data rows. A matching rewrap in another test's `second.start` call goes along with it. None of that changes behaviour.